When the program is started through a symbolic link, such as an installed bin/zn pointing into the program's own folder, it takes the link's folder as its program folder. It then cannot find its help file or its tool, which sit beside the real program. Starting through a link should behave exactly like starting the program directly.

AppMain sets g.AppFolder from QFileInfo(executablePath).absolutePath(). It converts that to native separators and appends a separator unless PathKind reports a root. absolutePath does not resolve symlinks. So a launch through bin/zn yields the bin folder, and everything derived from AppFolder, like HelpPath and ToolPath, probably points there too. I'll resolve the executable with canonicalFilePath first and take its folder. That follows every link level, not only the last one. canonicalFilePath returns an empty string when the file doesn't exist, which can happen with a fake or odd path in tests. In that case I fall back to the given executablePath, so the old behaviour holds. The trailing-separator handling stays as it is.

A test should create lib/zn/zn and a relative link bin/zn pointing to it. It should skip where links can't be made, run AppMain on the link, and check three things: AppFolder equals the canonical lib/zn folder plus a separator, HelpPath is that folder plus zn.hlp, and ToolPath starts within it. The comparison must use the canonical path, because the temporary folder may itself be behind a link.